When a formatting run picks a style, the run does not learn whether that style's "-pmt" option actually takes effect. Code further on has to act on that setting, so the chosen style should report whether "-pmt" is in force.

Right now chooseStyle locates the chosen StyleRecord and returns a ChosenStyle holding only its name and parameter text. Whatever uses the result, such as rewriting files in place, cannot tell whether the style keeps file modification times. Scanning the parameter text for "-pmt" is not enough. The option can be checked and still have no effect because of another option. The option catalogue and its effects logic already work out, per row, whether an option takes effect or is overridden. So I want to call optionNotes on checkStatesOf(record), look up the row that catalogueRowOf("-pmt") gives, and store whether its effect is TakesEffect as a third field of ChosenStyle.

This requires including the catalogue and effects headers, and ChosenStyle must gain that boolean. Every other place that builds a ChosenStyle probably needs a look as well. The at() lookup throws if the row index is out of range, so catalogueRowOf has to know "-pmt". Tests should cover three cases: a style with -pmt checked and effective reports true, one where it is checked but overridden reports false, and one without it reports false.